When a container file is translated back into a "Velmont" recording, the recording's first time stamp comes out wrong. The container counts its times in seconds since 1970, but the stamp is built as if those seconds counted from the start of the year, so it lands on day 20000 or later. The stamp should hold the local day of the year and time of day, the same way a new recording's clock stamp does.

At present TAVIO_SaveReadTimeStamp takes CurrentSampleSeconds of the read context and always passes it to StampFromSeconds. That suits a recorded data file, whose times count days of the year, but not a kFormatKepr container, whose times count seconds since 1970. So I branch on the source format and send container times to a new StampFromEpochSeconds. It rounds to ten-thousandths before splitting, so a carry reaches the seconds. It converts with localtime_r and fills the fields from tm_yday, hour, minute and second. Times that are not positive give day 0, 0:00:00, and very large values are clamped so the casts stay defined. I choose local time rather than UTC because the clock stamp of a new recording also holds local time. The header comment on TAVIO_SaveReadTimeStamp needs updating to match.

There are two tests. A unit test with TZ set to UTC pins the exact stamp words, including a leap-year rounding carry into 1 March and a negative input. In the translation round trip, for format 5, I record the local seconds of the year just before the container is translated back. I then expect again.first_time to lie within 5 seconds of that value, because the container was created just before that moment.